The clock stays on top of other windows, so its file-open dialog can open behind it, or end up not tied to it, and the user cannot reach it. The dialog should belong to the clock and sit above it, like the other boxes and forms the clock opens.

Today ShowOpenFileDialog calls the static QFileDialog::getOpenFileName with the owner, unless g_dialogHook is set, in which case the hook answers instead. Through that static call I never get hold of the dialog before it shows, so I cannot call MakeOwned on it. The message boxes and the settings forms are getting MakeOwned in this same piece of work, so this dialog would be the one left out. The fix is to build a QFileDialog on the owner myself, set ExistingFile mode so it picks one file that must exist, as the static call did, call MakeOwned on it, then run exec(). I keep the hook path first, unchanged, so tests that stub the dialog still bypass it.

A few edge cases need care. If the user cancels, exec() returns something other than Accepted, and I return nullopt. If selectedFiles() comes back empty, I also return nullopt. The existing empty-string check stays in place after constFirst(). I am assuming MakeOwned takes a widget pointer, since QMessageBox is passed to it the same way. A test should probably check that the dialog's WM_TRANSIENT_FOR points at the clock and that it is stacked above it, using the TransientFor and StackedAbove helpers, in the same way as the mail-check boxes.